The header comments of TTextPane leave callers guessing at the edges. They do not say how positions count characters beyond U+FFFF, what happens to NUL bytes, or what an explicit UTF-8 setText does with invalid bytes. They are also silent on out-of-range positions and negative selection lengths, on the encoding used by appendLine and replaceSelection, on when the byte-order mark is written back, and on clipboard line breaks. Each public call should state its behaviour at these edges, so that callers can rely on it without reading the implementation. The invalid-byte case should also be covered by a test.

Today the class comment says bytes go in and out in the pane's encoding, with UTF-8 chosen when the loaded bytes are valid and Latin-1 otherwise, so an unedited file round-trips. That is true, but it is the only rule written down. setText's comment covers only the automatic choice and the three line endings. setSelStart, setSelLength and positionOfByte say nothing about arguments that fall outside the text or land inside a multi-byte character. appendLine and replaceSelection do not say what encoding their bytes are in.

The gap matters because these are exactly the cases callers trip over. Someone mapping a byte offset from text() back to a pane position needs to know what an offset in the middle of a UTF-8 sequence yields, and what an offset past the end yields. I intend to write that it gives the containing character's position, and length() past the end. Positions follow Qt's UTF-16 units, so a character above U+FFFF counts two. That should be stated, because it makes length() differ from a code-point count. The existing test comparing "caf\xC3\xA9" with length 5 as Latin-1 cannot tell positions being characters from positions being bytes, since in Latin-1 each byte is one character.

I am choosing to document the behaviour rather than change it. Each claim still needs checking against the implementation before I commit to the wording. That includes the clipping in setSelStart and setSelLength, and a negative length selecting nothing. It includes typing or pasting a character Latin-1 cannot hold switching the pane to UTF-8. It also includes the paste rule: a paste accepts CR LF, CR or LF, while the clipboard gets "\n". For appendLine I want to say that lines appended to an empty pane choose the encoding together, as setText would, and that many calls cost one edit; that needs confirming too. For replaceSelection in a UTF-8 pane, I want to say that non-UTF-8 bytes are read as Latin-1.

Two notes are subtle. The byte-order mark is set aside only when it precedes valid UTF-8. It stays until the next load and is written back only while the pane is still UTF-8. If an edit or reload makes the pane Latin-1, the mark is not written. The second is setText with an explicit Utf8: invalid bytes then become U+FFFD rather than triggering a fallback to Latin-1, because the caller asked for UTF-8.

That last behaviour is the easiest to pin with a test. I extend explicitEncoding so that it calls setText("caf\xE9", Utf8) and expects text() to return "caf\xEF\xBF\xBD". That proves the replacement character is produced and then encoded back as UTF-8, not passed through as a raw byte. The other documented edges would deserve similar cases where the existing tests do not already cover them.